The test sources no longer match the project's formatter style. In the plugin discovery test, the header under test sits in the middle of the include block instead of first, and a couple of long expectation lines wrap in a way the formatter would not produce. Other test files show the same drift. The goal is to make these files read as if the formatter had just run over them, so formatting checks stay clean and style changes stop cluttering real reviews.

The discovery test currently lists "process/plugins/discovery.h" alphabetically among the other project headers, after the gtest and system includes. The formatter's convention puts the main header first, in its own block, followed by a blank line. Two expectations, the sorted process list in SeveralProcessesShownUpperCasedAndSorted and the plugin list in SeveralPluginsWithEdgeCases, break their brace-initialised vectors by hand at one entry per line or aligned under the opening brace. The formatter wants something different: break after the first argument, or break inside the braced list so the elements pack onto one continuation line. The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards.

I am applying the formatter's output as is, not hand-tuning a layout I happen to like. Any hand-chosen wrapping would just be undone the next time someone formats the file. So I move the discovery header to the top with a blank line after it, and let the two long expectations wrap wherever the column limit puts them. The values in the vectors stay the same: "AURORA" and "HALDRIN" with "fixture 1.0", and "Alpha" with two "Fixture Plugin" entries at "0.9.1". The log and error-text assertions are not touched.

The same pass also needs to go over the other test files that have drifted. That covers the log tests' main-header ordering, overlong EXPECT_EQ calls, trailing-comment alignment, and tables packed several to a line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing beyond layout moved.